The access specifiers in the PixelBuffer class sit flush with the class's left edge, unlike the project's style, which indents them two spaces inside the class body. The header should follow the project's formatting convention so it reads consistently and passes formatting checks cleanly.

The PixelBuffer class in velmar::gpu writes its public and private labels at column zero, while its members are indented four spaces. The convention I want puts access specifiers at a two-space indent, halfway between the class keyword and the members. The mismatch is purely cosmetic, but it makes this header stand out and probably trips whatever formatter configuration the project uses (likely an AccessModifierOffset setting). I only touch the two specifier lines and leave the member declarations, comments, constructor and fields exactly as they are.

I could reformat the whole file with the formatter, but that risks unrelated churn in the long comments about row padding and v210/Ay10 layouts, so I keep it to these labels. Other headers in the gpu namespace may need the same fix and are worth a look. There is no behavior change, so no test is needed beyond the build still compiling and a format check passing.